When an administrator suspends an account on the users page while the list is filtered to active accounts, the account drops out of the list, and today the selection jumps to the first remaining account. The details panel then shows a different person from the one just acted on, which is confusing and invites a mistaken follow-up action. The account acted on should stay selected, shown with its new suspended status and its way back. No other account should be put under the pointer. Once the admin picks another account, the hidden one should no longer be held.

Today, when a status change succeeds under the "active" filter and the list reloads, the suspended account is no longer among `controller.users()`. The controller then falls back to selecting the first listed account. The existing test `suspendingUnderTheActiveFilterDropsTheAccountAndSelectsTheFirst` pins that behaviour by expecting `selectedUserId()` to become `ids.at(0)`. That is the behaviour I want to drop. The cause is that a selection is only honoured if the id appears in the freshly loaded page, so an account filtered out by its own new status loses its place.

The controller should keep the acted-on account as the selection after its own change, even though it is off the page. `selectedUser()` should then return the account as it now stands, with status "suspended". The list still contains only `ids.at(0)` and `ids.at(2)`, and none of its entries should count as selected. That hold must be temporary. Once the user chooses another account, calling `selectUser` with the hidden id should give no selected user, since it is no longer in the list. I prefer this to re-adding the suspended account to the filtered list, because that would misrepresent the filter.

In the controller test I rename the case to `suspendingUnderTheActiveFilterDropsTheAccountAndKeepsItSelected` and assert three things: the selected id is `ids.at(1)`, its status is suspended, and after `selectUser(ids.at(2))` then `selectUser(ids.at(1))`, `selectedUser()` is empty. The section view test should also cover this. The details card should still show the suspended status and an activate button, and no tile should appear selected. The rest of the test, which clears the filter and reloads, stays as it is.